A bounced panel about as tall or wide as its monitor, sitting beside a part of the desktop no monitor shows, stalls in place because no step on either axis fits. It should keep moving along the axis that still has room. Random jumps and slides should also land wholly on a usable monitor without running across dead parts. Along the way, the placement test's name should say plainly that the block may span several monitors, unlike the one-monitor test.

Today ShownArea::Shows accepts a corner when the block lies within the area, overhanging both edges where it is larger, and touches no dead part. The block may straddle monitors, but the name hides that. Beside OnOneMonitor the difference is easy to misread, and the movers are about to lean harder on both tests. So I am renaming it OnMonitors, with a comment that says "perhaps across several", and giving OnOneMonitor its own one-line comment. The body stays as it is. Every caller has to switch over: the bounce dead-part logic, the random slide, and the path hold and re-aim code.

In BounceOffDeadParts, when the full reflected step still misses the monitors, the code falls back to staying at `from`. A panel about as tall as its monitor has no room on that axis either way, so it freezes. Instead I will first try the step along x alone, then along y alone, and only then stay put.

Tests should pin down two things. A panel of nearly full monitor height next to a dead part should keep moving horizontally. Random jumps should land on one monitor, and where a run start is given, the run between the two places should cross no dead part.